Opening the viewer with a picture is slower than it needs to be. The first picture does not start decoding until every window has been built, so the user waits for both in turn. The first picture should decode while the windows are still being built, so it shows sooner.

Today QtPictureService only decodes when decodeFirstImage is called. That happens after the application and its windows exist, so the first file's decode waits behind window construction. The new DecodeHeadStart already does the hard parts: it runs a decode on its own thread, checks the file stamp, accepts only regular files, and gives the result to the first take that matches path and size. The service can hold one as a member. I'll add decodeAhead to start it. decodeFirstImage tries take first and otherwise falls back to a private static decodeNow. decodeNow must be static so the head start's Decode callback never touches a half-built or destroyed service.

I could have put the head start inside Application. Keeping it in the service means the controller and other callers need no changes. The main entry point then has to build the service itself, pass it in through ApplicationServices, and compute the size with the shared pictureSizeForScreen. That helper replaces the old logic in pictureSizeNeeded, which made a square with the screen's longer side. KeyWindow also needs a static deepestScreenSize so the size is known before any window exists. A mismatched size, a different start path, or a file that has changed must all fall back to a normal decode. Tests should pin down that a matching take returns the result once, a mismatched one is ignored, and a changed file is decoded again.